On the sales entry screen, registering, correcting or deleting a slip gives no feedback. The form simply clears and moves on, so the clerk cannot tell whether the action worked or which slip number it touched. After each of these actions, a short message that needs no answer should appear beside the total, naming the slip number. It should disappear as soon as the clerk starts typing again or clears the form.

Today SalesDataRecorde, CmdModify_Click and CmdDelete_Click each call ClearSalesData once their work is done. The only hint that anything happened is that the grid is empty and lbSalesNo has changed. I want to put a one-line confirmation into the lbStatus label. A modal dialog is the wrong fit: it would interrupt quick entry, and the existing tests expect the dialog queue to stay empty after saving. The catch is that the clearing wipes the number I want to report. For modify I have to read txtSalseNoDS, and for delete lbSalesNo, before SalesEdit or SalesDelete and the clear run. Modify must only confirm when SalesEdit succeeds. A stale message would be misleading, so Clear and a confirmed recall should empty the label. Any further editing on the form should also empty it, which probably needs a shared helper in the UI layer. That helper still needs a look.

In the test I'll pin down the exact label text right after Alt+T for a new slip ("売上番号 %1 を登録しました。"), after Alt+T on a recalled slip ("を訂正しました。"), and after Alt+S ("を削除しました。"). Each one uses the original slip number, not the next one.